Copying or searching text in our report PDFs does not always give back what the page shows. Lines that go through shaping (Arabic or Hebrew words, letters with marks, ligatures) and fonts that draw one glyph for two different characters come out with characters missing, duplicated, swapped or in the wrong order. Empty boxes for unprintable characters copy as nothing useful. A reader should copy and find exactly the characters the report was written with, in reading order, while the page looks the same as it does today. This matters for school reports that people search, quote and archive.

The writer has two paths today. Simple text maps each character to its glyph through the face's character map and records, in the face's `textOf`, the first character it sees for each glyph. The font's ToUnicode map is built from `textOf`, so a glyph that stands for two characters gives back whichever came first, everywhere in the document. Shaped text opens a separate BT/ET per run. For each glyph it records the text from `run.Texts` only if nothing is recorded yet, and places glyphs with 2-decimal coordinates. The map is the only source of copied text, so a ligature, a mark, or a glyph reused for different characters is read back wrong. Right-to-left words come out wrong as well, because a reader puts a mark on the letter before it in drawn order.

The cure is to keep the font map for the common case and use marked content with /ActualText wherever the map would lie. A glyph goes through the map only when four things hold: it is not glyph 0, it stands for exactly one character, that character agrees with what the map already gives it, and it is not a mark in a right-to-left run. Everything else gets a /Span whose ActualText carries the true characters. I considered giving every glyph its own span. That would bloat every Arabic line, and it would not fix right-to-left words with marks either, because the reader's reordering works on whole stretches. So a right-to-left word, up to a blank, becomes one span if any of its glyphs needs one. Its glyphs are drawn sorted by X with a stable sort, and its text runs from the smallest First to the largest End of those glyphs.

The ActualText for such a word has to match how poppler's pdftotext handles spans. It lays the span's characters left to right over the glyphs and then reads right-to-left stretches from their right end, where a mark counts as neither direction. So I give the word's code points reversed, that is as drawn. If the reversed text starts with a mark (the word ends in one), I put an invisible U+200F in front; otherwise that leftmost mark would be read as the end of the text before the word. I reverse by UCS-4 code points so surrogate pairs stay whole.

The simple path needs the same care. When a glyph's recorded text is already a different character, that occurrence is closed out of the current string and shown on its own inside a span, and the string is then reopened. I move this loop into a shared helper. The shaper now marks runs that are plain stretches, and those reuse the helper: one Tm at the stretch's first X, then the characters straight through the map. The whole line becomes one text object, with a small `Shown` state that decides when to end a string and place the next glyph anew. Positions go to 3 decimals so that marks sit where the shaper put them. The simple path also measures through `simpleWidth`, which gives the width, or none if the text needs shaping, in one pass where the current code makes separate `simple` and `width` calls.

This depends on the shaping header's new glyph record (Glyph, First, End, X, Y), the run's span of glyphs, and the RightToLeft and Plain flags. Embeddability now belongs to the shaper, which already turns what no embeddable face has into glyph 0, so the writer no longer falls back to the report face itself. I still need to check that the preview renderer agrees with these runs.

Tests should extract text with pdftotext and compare it with the source. The cases are a Hebrew word with niqqud, including one ending in a mark; an Arabic line mixed with Latin that contains a plain stretch; an "fi" ligature; a font whose one glyph serves two code points in simple text; and an empty box, which should copy as its original character. A rendering test should confirm the glyph positions are unchanged.